In the message center, text that comes from the server or from other users goes onto single-line spots unchanged. This covers the quick-reply target line with a chat title, the card times, the machine code detail on consult cards, and the apply number in the reject dialog title. A title or code that holds line breaks, or runs to huge length, can stretch a card, push a label onto several lines or bloat a dialog heading. These spots should show one line of reasonable length, the same way other screens are being brought to behave.

Right now `_consultTab` builds the target line by joining the fixed "快捷回复短语（发给 " prefix, `target->chatTitle`, and the closing bracket, and it uses that text exactly as it comes. The card builders `_grantCard`, `_consultCard` and `_receiptCard` fill `card.time` straight from `centerTimeLabel(item.message.createdAt)`. `_consultCard` fills `card.detail` by putting "机器码 " in front of `item.machineCode()`. `_reject` passes "驳回申请 #" plus `item.applyNo()` as the title for `PromptDialog::askText`. None of these places limit the text. A chat title is user-chosen, a machine code and an apply number come from message payloads, and any of them can contain newlines or be extremely long. Nothing cuts or flattens them before they reach a label or a dialog title.

The project has a shared text-cutting helper header with `oneLine`, which flattens to a single line under `kOneLineLimit`, and `shownText`, which keeps a limited number of lines. Other places are moving to it too: `ElidedLabel::setText`, `ChatFullscreenBar::setTitle`, `wrappedLabel`, the profile screen, and moment rows. So here I include that header and wrap each single-line field in `oneLine`. I apply it only to the variable part, not to the fixed Chinese prefixes. That keeps the prefix whole while the user-supplied part is flattened and cut. I could clean the text at the model level, in `CenterItem` or `summary()`, but the model should keep the full values for replies and actions. For example, the reject flow still works on the full `item`, and only its title shows the cut number. Flattening at the spot where the text is displayed matches what the other screens do.

I am not touching `card.summary`. It comes from `item.summary()`, and whether it is already bounded, or should go through `shownText` instead, needs a look at `summary()` and at how the card paints it. The time labels come from our own formatter, so wrapping them is mostly defensive. It costs little and keeps every single-line field of a card consistent. The target line is a plain label, so I need to check whether it already goes through `ElidedLabel`. If it does, the `oneLine` call is redundant but harmless.

There are a few edge cases. An empty chat title still produces the prefix and closing bracket, as it does today. An empty machine code still skips the detail entirely, because the `isEmpty` check runs on the raw `code` before any wrapping. A text already under the limit with no newlines should come out unchanged, so ordinary titles look the same as before.

For tests, building the screen's cards and dialogs is probably heavier than the gain. The part worth pinning down is the helper's contract: `oneLine` returns at most about `kOneLineLimit` characters with no line breaks, and it leaves short input unchanged. The moment-row test already checks this on a nickname that is 50,000 copies of a short string. If card construction can be reached cheaply, one test is still worthwhile. It would feed a multi-line machine code and check that `card.detail` has no '\n'.